When a save fails, the warning tries to guess why afterwards by checking whether the file and its folder look writable and whether the disk has little free space left. That guess is often wrong. A quota, a read-only filesystem, a file-size limit or space freed since the failure all produce a misleading message. The peña-prize warning is worse: it always says "Error de permiso", whatever really happened. The warning should report the actual error from the failed write, with a title that matches it. Some callers also need that text to build into their own messages.

Today `causaEscritura` takes a path and works backwards. If the file exists but is not writable, or its folder is not writable, it reports a permission problem. If `QStorageInfo` says fewer than `kEspacioMinimo` bytes are free, it reports a full disk. Anything else counts as some other failure. `errorEscritura` then opens the dialog itself, and only the "other" case can include a free-form `detalle`. The check runs after the write has already failed, so it answers a different question. The disk may no longer be full, a quota never shows up as missing space, and a read-only mount or EFBIG passes every test and ends up as "Otra" with no useful detail.

The operating system already gives the real cause as errno at the moment of failure. So I make `causaEscritura` take that number. ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean permission, and everything else is "Otra". This removes the free-space threshold and the `QStorageInfo` dependency completely. I considered keeping the path heuristic as a fallback, but it would bring back the same wrong answers whenever no errno is available. Instead, a failure can carry a plain reason string. For "Otra", `avisoEscritura` uses `strerror(error)` when error is non-zero and that reason otherwise. A caller with no errno, such as a database engine's I/O error, should therefore always supply a reason.

I split the message building from the dialog. `avisoEscritura` returns the text and title and shows nothing. `errorEscritura` simply shows that result. Comprobacion needs this because its warning starts with the count of unsaved peñas and should end with the cause of the last failure under the matching title, instead of the fixed "Error de permiso". GestorPenas needs it too: the engine's I/O error and a read-only filesystem (mapped to EROFS) should reuse the same wording. The data is bundled as a `FalloEscritura` holding the path, the errno and the optional reason.

For this to work, the writers must keep errno when a write fails. RecordFile needs an `error()` accessor, and a write that extends the file and fails partway should still report its own errno after the file is cut back. The file replacement routine needs to fill a `FalloEscritura` as well. Comprobacion stores the error from the last failed put. Every existing caller of `errorEscritura(dialogs, ruta, detalle)` has to move to the new signature. I still need to check the whole project for those callers.

Tests should pin down several cases. A read-only file fails with EACCES. A size-limited extending write fails with EFBIG and leaves the file at its earlier length. Replacing onto a FIFO with no reader fails at once with ENXIO. Beyond those, the mapping itself needs checks: ENOSPC and EDQUOT give "Disco lleno", EACCES and EPERM give "Error de permiso", and any other errno gives "Error de escritura" with the system's own description in parentheses.